When a project page holds many large camera photos, the editor canvas loads each photo from its original file. The engine then decodes every full-size image on the interface thread, and opening the page becomes slow and heavy on memory. The canvas should instead show each photo at no more than the size it can actually draw on this screen. A photo that is missing should still show as missing. The saved project and the export must keep the photos' own addresses and bytes.

Today WebBrowser builds an EditorWebPage over the shared bridge and does nothing about how the page fetches images. Every img in the canvas therefore resolves to the project's own file, and QtWebKit decodes that whole file. The fix belongs at the page's network layer, so the editor markup and saved data can keep the real photo addresses. I'll have WebBrowser own a PhotoCopies object that keeps scaled copies under the working folder's "editor/layout", sized to PhotoCopies::WidestScreen(). I'll also give the page an EditorNetworkAccess manager that serves those copies. Rewriting src attributes in the page script would also work, but it risks leaking copy paths into the saved project and the export. Serving the copies at the network layer keeps that risk out.

PhotoCopies is parented to m_page, so it lives as long as the page's loads. The editor also needs to ask the program directly about a scaled copy, so I'll add the 14107 receiver ScaledPicture to the IWebBrowser interface and forward its params to m_copies->answer. The test harness needs a matching path. Tests should run at 96 and 192 DPI and check three things: each photo shows from a copy at the expected width, made once per photo; a missing photo still fails; saved and exported output keep the original addresses and bytes.